When memory is refused, the message names the bound that refused it (the machine, the address-space limit or a control group) and that bound's whole size. It cannot say how much of that bound is still free. Callers also work that amount out a second time on their own. The refusal should carry what the bound leaves, and the available-memory figure should come from the same source, so the two always agree.

Today `available_memory_bytes()` takes the minimum of `machine_available_bytes()`, `address_space_left_bytes()` and the control group's `room`. Separately, `refusing_bound()` reads the same three values to choose a kind and returns only `kind` and `whole`. So the free amount is computed in two places. A message that wants to say "this bound leaves N" has no way to get N from the bound it names, and the two paths could drift apart. I'm adding `left` to `MemoryBound`. It is filled with `group.room`, `space` or `machine`, matching whichever branch is chosen. Then `available_memory_bytes()` becomes just `refusing_bound().left`.

The tie order stays as it is: machine, then address space, then control group. That order is safe to keep because each comparison is strict. Whichever branch wins, its own value is always the minimum, so the result equals the old `std::min` in every case, ties included. A test should check that `available_memory_bytes()` equals `refusing_bound().left`. It should also check that `left` matches the kind that is named, including on ties. The header comments need updating to describe `left`.